When several copies of the program start at nearly the same moment with the same key, more than one of them can end up as the first instance. The same can happen when a copy starts just as the first instance is closing, or after a process that made the shared block has died. Users then get two primary windows that don't know about each other. Exactly one of any number of simultaneous starts should become the first instance. Every other start should reliably find it, or take over cleanly when it is truly gone, even after crashes.

Today the constructor builds the instance key and server name, sleeps a random moment, and then tries `QSharedMemory::create`. Success means this start is the first instance. Otherwise it attaches and reads the block. A start that sees a present first instance, with later instances not allowed, unlocks the memory and tries to connect. If that fails and `processAlive` says the recorded pid is gone, it relocks and takes over. The destructor locks the memory, closes the server and clears the block. The only serialisation in all of this is the shared memory's own lock plus the random sleep.

That is not enough. The shared block's lock does not reliably survive the process that made it ending, so the guarantee rests on something I can't trust. There is also a window with no protection at all: between a first instance creating the block and its server listening, another start can read a block that names a first instance nobody can reach yet. A start can also read the block while the first instance's destructor is clearing it. The random sleep only makes these windows rarer.

I'll add a separate exclusive `flock` on a file beside the server's socket. The path is the server name if that is absolute, otherwise the temp path joined with the server name, plus ".lock". I prefer `flock` over a lock file with pid contents or over leaning harder on the shared memory's lock because the kernel drops the lock with the process. A crashed holder never leaves a stale lock behind, and no one has to guess staleness.

The lock covers every place the block is looked at or changed. A start takes it before it creates or attaches the block, and a first instance keeps it until its server listens. A later instance releases it once it has written its entry. A start that finds a first instance releases it before `connectToFirstInstance`, because a first instance that is shutting down needs the same lock in its destructor, and holding it across the connect would stall that. If the start then takes the dead instance's place, it takes the lock again before relocking the memory. The destructor takes the lock before `m_memory->lock()`. Both paths therefore take the start lock before the memory lock, so the two locks cannot deadlock.

Some edge cases need care. Both `open` and `flock` retry on EINTR. The file is opened with O_NOFOLLOW, mode 0600 and O_CLOEXEC, so a program the process runs through exec does not inherit the lock. Waiting uses non-blocking attempts with a short sleep, bounded by `kStartLockTimeoutMs`. If the lock cannot be opened or taken in time, the start warns and continues without it, exactly as it behaves today, rather than refusing to run. I never delete the lock file. Unlinking it while another process has opened but not yet locked it would let two processes hold locks on different files. Closing the descriptor is what releases the lock, so a lock held in a scoped object is dropped on every return path.

Tests should do several things:
- Launch many starts at once with one key and check that exactly one reports itself first.
- Start a copy while the first is exiting and check that the newcomer either reaches it or replaces it, never runs beside it.
- Kill a process that holds the lock and confirm the next start proceeds promptly.
- Put a symlink at the lock path and check that the lock is refused and the start still works.